When a test's code closes a simulated libusb device handle while transfers are still in flight, the simulator flags a violation. After that, those transfers stay live and can still complete or be cancelled later against a dead handle. Real libusb never completes such transfers. The simulator should behave the same way after flagging the violation, so later behaviour stays sane.

Today libusb_close checks s.engine->handleHasTransfers(handle) and reports "libusb_close with transfers in flight", then just goes on to drop the handle's claims. The engine still holds those transfers in its flight table and endpoint queues. They can still be matched with data and complete, or be cancelled, with their callbacks firing for a handle that no longer exists. I want close to detach them: mark each one dead, take it out of its endpoint queue so nothing delivers to it, and leave it counted as in flight, since in libusb it never returns. Keeping the violation report means the test still fails loudly. What comes after it just becomes faithful instead of undefined.

So the engine interface gets an orphan hook, which the null engine implements as a no-op. The real engine skips transfers that are already done, so a completed transfer whose callback is pending still gets its callback. Cancel should return LIBUSB_ERROR_NOT_FOUND for an orphaned transfer. handleHasTransfers should ignore orphans, probably so a second check does not report the same transfers again. A test should close a handle with a pending transfer and assert these things:
- the violation is reported;
- the callback never runs, even when data arrives;
- cancel reports not-found;
- inFlightCount still counts the transfer.